The build engine can only build one named target, or everything. Users need to give several goals on the command line and have them built in that order, with no goals meaning the default target. The -Q query mode is missing: it should exit 1 whenever anything is out of date. Under -K, a missing needed file should be warned about and skipped while the rest of the build continues, instead of restarting the whole run. A "file time in the future" warning should be reported. A cancel, such as an interrupt from the console, should stop the build cleanly and not be reported as a failed command.

Right now the engine is built from the app-level options and creates its scheduler in the constructor from `options.targetName` and `buildAll`. So the goal is fixed before `Run` is called, and there is room for only one. `BuildLoop` reruns `RunWorkers` in a loop. When the last walk ends with `WalkStatus::MissingFile` under keepGoing and no failure yet, it prints the warning, calls `NoteFailure(1)` and goes round again, which relies on the walker restarting. In every other case a missing file is fatal. The scheduler also restarts the walk whenever a target other than the last one selected finishes. That whole restart design is what I am replacing: the walker now takes its goals and `WalkOptions` once, remembers the missing files it skipped, and tracks target state through `Finish`.

Since the goals now arrive with `Run`, the scheduler can only be made there, so it becomes a `unique_ptr`. The engine also takes engine-level settings rather than the app options. `Cancel` is documented as safe from any thread at any time, and it can now be triggered from the console callback I give `console_`. That means it can run before the scheduler exists or while `Run` is creating it. So I create the scheduler under `workersMutex_`, and in `Cancel` I stop it under the same lock with a null check. Before, `Stop` was called outside the lock. The mutex comment has to say it now guards the scheduler as well as the workers. Member order matters too: `scheduler_` has to sit after `walker_`, and `console_` is built with a lambda that captures `this`.

I could keep the loop and just feed it a goal list. But with the walker skipping missing files itself, a second pass would add nothing except duplicated warnings, so `Build` runs the workers once. After that, `ReportWalkWarnings` prints one warning per skipped missing file, plus the future-time warning if the walker recorded one. Both go out after the workers have joined, so they don't interleave with command output.

The exit code is decided in this order. A cancel gives `FailureResult()`. Any command failure gives the first failure's code under -K, otherwise 1. Skipped missing files give 1. A walk that ended on `MissingFile` is a fatal error and gives 1. In query mode, 1 if the scheduler handed out anything, otherwise 0. Without -K, a failure sets the scheduler's `failed_`, so nothing new is handed out and the workers only wait for the commands already in progress. On the worker side, a command broken off by a cancel returns `Stopped` rather than a failure message, and a target processed with commands not executed reports `WouldBeMade`. Both keep the counts and exit codes honest.

One thing I am dropping from `Run` is the `KeepLoadedDependents` call under showTimestamps. It still needs a look to confirm that whoever sets up the model under that option still makes the call, or the timestamp report may lose its dependents. The header comment for `Run` has to describe goals and the -Q exit, and the callers that build the engine and call `Run` must pass settings and goal nodes.

Tests should pin down several things. Two goals are built in the order given, and an empty list builds the default target. -Q exits 1 with something stale and 0 when everything is up to date. -K with a missing needed file warns once, still builds the independent targets, and exits 1, while without -K it is fatal. A failure without -K exits 1 and starts no new targets, while with -K it returns the command's own code. A cancel in the middle of a command prints no command-failed error. A cancel that comes before the scheduler exists must not crash.